The X error-trapping machinery lives privately inside the frame window's source file. It catches errors on our own display connections so that a bad or vanished parent window cannot abort the host, and it hands every other connection's errors back to the host's handler. Other parts of the Linux platform layer that talk to the X server need the same protection, but today they cannot use it without duplicating it. Duplicating it would be risky, because the process-wide handler must be installed and restored from a single place. The behaviour should stay exactly as it is, but be available to the rest of the platform code.

Right now the file's anonymous namespace holds the whole trap. It has a vector `ourDisplays` of connections we opened, a depth counter, a `trappedError` flag, and the saved `previousHandler`. `trapHandler` swallows errors only for displays in `ourDisplays` and forwards the rest. The `ErrorTrap` RAII class installs the handler on the outermost entry, syncs in its destructor, and restores the previous handler when the depth drops back to zero. `failed()` syncs and reports the flag. `openOurDisplay` and `closeOurDisplay` keep the list in step with `XOpenDisplay`/`XCloseDisplay`. All of this is file-local, so no other translation unit can join it.

Copying it into a second file would give two separate `previousHandler` and depth variables. Two independent traps nesting across files could then restore the wrong handler, or each would see only its own displays as ours. So I am moving it into its own header/source pair, X11ErrorTrap, and including it here, which keeps one shared set of state. Once that is done, `<algorithm>` and `<vector>` are no longer needed in this file. The names and semantics stay the same, so the call sites in the frame window should compile unchanged against the header. That still needs a check, including whether the moved symbols land in a namespace that the existing unqualified uses resolve to. The new source file also has to be added to the build.

Tests should pin down four things. An error on one of our displays is absorbed and reported by `failed()`. An error on a foreign connection reaches the earlier handler. Nested traps restore the original handler only when the outer one ends. Closing a display removes it from the list.